Several test and source files hold lines that run past the project's column limit. They also do not match what the formatter produces: long lambdas sit on one line, and some brace spacing is off. A formatting check, or the next edit, shows noise. The code should follow the house style so that later changes carry only real content.

In the SettingsFileBytesTest case table, each replacement lambda is written on one line: it removes the file with ASSERT_TRUE(QFile::remove(p)), then makes a fifo, a link to /dev/zero, or a 100 MB file named fonte.INI. Those one-liners run well past the width that the surrounding code respects. Other files in the same sweep have the same fault, in long QStringLiteral notices, chained arg calls and designated initializers. I am not changing behaviour. I am reflowing the code the way the formatter would, so each lambda body gets its own lines inside the braces, with the case name string left on the opening line.

I prefer running the formatter over hand-tweaking only the worst lines, because it keeps the tree stable under the format check. The risk is low: only whitespace and line breaks move, and no tokens change. The test should still create the same three replacements, trace them under the same names, and fail or pass exactly as before. A plain rebuild and test run is enough to confirm that.